On POSIX, library lookup from TOSK.INI turns every '\' byte in a listed path into '/' before it looks for anything. That breaks two kinds of valid paths. One is a POSIX file whose name really contains a '\' byte. The other is a Japanese name in code page 932, where the second byte of a double-byte character can be 0x5C (for example 表\ソ.LB3). Such libraries are never found.

The lookup should try the path exactly as written first. If that fails, it should try the separator readings. The "tried" list in error messages should show every candidate, in order and without repeats. Windows behaviour stays as it is.

Today `FindLibraryFile` builds a single path on POSIX with `WithForwardSlashes`, which replaces every '\' byte with '/'. It hands that path to `LookFor`, which tries it exactly and then without regard to case. If nothing matches, it takes the file name from `SplitPath` and tries it in each library folder through `InFolder`. On Windows the path is used as written. The listed path itself is therefore never tried on POSIX, and a 0x5C byte cannot survive as part of a name. In 表\ソ.LB3 in code page 932, the trail bytes of 表 and ソ are both 0x5C, so the blanket replacement splits characters apart and lands on a path that does not exist.

I cannot know which encoding TOSK.INI was written in, so I will not choose one. Instead I will try several readings of the path in a fixed order. First comes the path as written, because a literal POSIX name wins. Second, every '\' becomes a separator, which is the behaviour users rely on now for C:\TOSK\LIB\... and lib\OPAMP.LIB. Third, only the '\' bytes that are characters of their own in code page 932 become separators. Readings that are identical are dropped. To make the third reading, `WithForwardSlashes` will take a style and step by `CharacterSizeAt`, so the second and third readings share one loop. Off POSIX there is still a single reading, the path as written.

For the folder search, I will not take the file name from the as-written reading when other readings exist. That name would be something like "C:\TOSK\LIB\std.lb3" treated as one component, which makes no sense inside a library folder. So the names come from the separator readings, deduplicated, and empty names are skipped. The as-written reading is used only when it is the only reading, meaning the path has no '\' at all or the build is not POSIX. `InFolder`'s joining logic probably still has to exist somewhere in the part of the function I am rewriting, so I need to check how the folder loop ends up.

A Latin-1 name is an edge case. In "Biblioth\xE8\STD.LB3", 0xE8 is a lead byte in code page 932, so that reading keeps the '\' and comes out equal to the path as written. Deduplication removes it, leaving two readings, and the all-separators reading finds the file. A trailing '\' as in "lib\OPAMP.LIB\" has to be found as written when such a file exists. "C:\TOSK\" still yields no file name and therefore no folder search. Because every reading goes through `LookFor`, each one also gets its case-insensitive pass.

Other parts need to follow. The doc comment on the lookup order has to describe the readings. The `LibrarySet` test that checks the error text has to expect the as-written path ahead of the forward-slash one. Existing table cases change their `tried` lists to begin with the path as written.

The tests should pin down the exact `tried` order and the absence of duplicates. In the any-case-and-separators loop, the expected list is the readings, followed by the stored file when it differs from the last reading. The "Q" miss case should expect each reading with Q appended. New table cases should cover a literal '\' in a POSIX name, the code page 932 name found only through the third reading, and the Latin-1 name whose reading collapses into the path as written. The memory file system needs those files added so the lookups can find them.